A small icon file can make a built launcher, and the builder's memory, enormous. The icon parser accepts a directory whose many entries all point at the same large image. Each entry then becomes a full copy of that image in the package's resources and in memory. The parser should refuse icons whose images share bytes, and icons whose images together hold more than a reasonable bound (a few MiB). It should give a clear reason either way. Real icons, such as a 256x256 PNG and bitmap plus the usual smaller sizes, must still be accepted.

ParseIcoOrRefuse checks that the directory fits in the file. It checks each entry's image against the file and against its own header. It does not look at how entries relate to one another. A directory of many 16-byte entries, each naming the same image of a few hundred KiB, passes every check. Each entry is then copied out separately. The output grows with entry count times image size, not with file size. That copy happens later, so the refusal has to come before the per-entry copy loop.

I plan a single pass over the directory before parsing any image. It collects offset, size and directory index for each entry and also keeps a running total of sizes. I then sort by offset, breaking ties by index, and compare neighbours. If two non-empty extents overlap, the icon is refused. The message names both image numbers (1-based, smallest first), the count, and the shared byte range. Checking neighbours after a sort is enough to find some overlap when no empty extent sorts between the overlapping ones, and it avoids a quadratic pairwise scan. Zero-size entries are skipped here and presumably get refused later. Overlap alone is not sufficient, because many distinct large images could still bloat the resources. So the total is also compared against kLargestIconImages, a new constant of 4 MiB in the header. That value is far above real icons and far below harmful sizes. The ParseIco comment must list both new refusals.

Tests need to cover four cases. One is 20 entries naming one image, with the exact message. One is an entry starting one byte into the previous image. One is sixteen distinct 256x256 bitmaps that exceed the bound. The last is a realistic multi-size icon that still parses. The fuzzer can also assert that accepted images total less than the input size and no more than the bound.